Reading a MIDI file with `smf::Read` can crash the whole program when the file is malformed. The input only has to start like a MIDI file and stay under the size limit. Past that point, a damaged or hostile file with a truncated or garbled track makes libsmf hit an assertion and stop the process, instead of failing cleanly. `Read` should return no song for any such input and never crash, however the track bytes are arranged. Files a user opens can come from anywhere, and a bad one must produce an error message, not a dead application.

Today `Read` makes two checks before handing the bytes to `smf_load_from_memory`. It checks `LooksLikeMidiFile` and that the size is no more than `kMostBytes`. After that it trusts libsmf, and afterwards it looks only at `ppqn` and `number_of_tracks`. The trouble is that libsmf does not always reject bad data by returning null. On some malformed tracks it asserts, and the program stops. An assertion cannot be caught from our side, so the only place to act is before the call. Any input libsmf might choke on has to be turned away first.

I could run the load in a separate process or patch libsmf itself. Both are far heavier than the problem warrants, and patching means carrying changes to a library we probably want to keep stock. A rough check of the track length alone is not enough either. The existing fuzz test only ever put random bytes behind a fixed track length of 0x20, so it almost never produced a frame that was well formed on the outside but broken inside. That inside case is exactly where a parser is likely to trip. So I will validate the structure myself, strictly enough that whatever passes is something libsmf handles without asserting.

The validation works at two levels. First it walks the chunks from offset 0, the header chunk included. Each 8-byte chunk header carries a big-endian length, and that length must fit in the remaining bytes. The chunks must end exactly at the end of the file, with no trailing partial chunk, and at least one must be an `MTrk`. Second, each track must be at least 4 bytes long and end with FF 2F 00, and its events must parse cleanly all the way through. Each event starts with a variable-length delta time, capped at four bytes. A meta event (`kMeta`) or an F0 system-exclusive event follows its stated length, and that length must not run past the track. The F7 escaped form is refused outright, because libsmf does not take it. Anything else is a channel message, with running status allowed. A missing status, or a status at or above `midi::kSystem`, is rejected. Program change and channel pressure take one data byte; every other kind takes two. A data byte that has the status bit set is refused.

Edge cases need care. An end-of-track meta event that shows up in mid-track must be rejected, so I return success only when it has zero length and sits exactly at the track end. If the loop runs out of bytes without meeting end-of-track, the track fails. Every length comparison should subtract from the end rather than add to the position, so a huge length value cannot overflow past the bound. The byte after an FF has to be range-checked before I read it.

Nothing else should need to change. The check is one more condition in the early return of `Read`, so a malformed file reaches the same `std::nullopt` path as a file that fails the other checks. Callers that already show a message for a non-MIDI file should then cover this case too, though that is worth a quick look.

The test should pin down that no byte pattern crashes `Read`. It should also keep checking that any song that does come back has non-empty tracks. I will widen the fuzz test to random track bodies. Half of the rounds get a proper end-of-track appended, and a third get a random declared length instead of the true one. That way valid frames, short frames and overlong frames all get exercised. I will also raise the number of rounds well above the current 300.